The rule for which tax law a plan is calculated under is written out separately in several places. The help text that quotes required-distribution ages and capital gain rates has one copy, and the command line's "Tax law:" line has another. Starting a calculation session from a plan's rescinded-at-sunset switches is also repeated. I want each rule to live in one place, so every caller gets the same answer, including for a plan that has no parameters.

In this file, `PlanUnderCurrentLaw` reads `plan.Params()` and returns true only when parameters exist and their `Law` is `TaxLaw::Current`. The CLI keeps its own `LawOf`, which falls back to `TaxLaw::Acts2001And2003` when there are no parameters. The two agree today, because no parameters means "not current" in both. But they are separate copies and could drift apart. The cleanest home for the rule is `Plan` itself, as a `Law()` accessor beside `Params()`. I prefer that to exporting one of the helpers, because the help text and the CLI have no common header, and the default for a plan without parameters is a property of the plan. After that, `RequiredDistributionsStart` and the long-term asset earnings text compare `plan.Law()` with `TaxLaw::Current`. `TaxLawLine` and `TaxLawWord` call it directly, and both local helpers go away.

Session creation has the same problem. The CLI has `StartSession`, and the PDF report calls `CalcSession::StartingOn` inline with the two rescinded flags. Both should become one `CalcSession` factory that takes the clock and the parameters, and every CLI command needs to switch to it. For tests, a plan with no parameters should still get the "70½" wording and no capital gain sentence. A plan under current law should get the age-based wording and the rates text. A session built from parameters should carry the same two rescinded switches that `StartingOn` would set.